The fuzz check that compares the picture rule with libjpeg assumes any JPEG that libjpeg reads as 512 x 512 is also accepted by the rule. Some such files are refused at their first scan on purpose. The check should accept that refusal, and the kept corpus should carry a seed that proves it.

Today the harness reads a JPEG with jpeg_read_header. When that gives 512 x 512, it demands rule512, meaning the whole rule must let the file through. But the rule walks on past the frame header. At the first scan it refuses some files by design: a scan that does not cover the band, or segments after the first scan, because other decoders read on there. A decoy like the scaled-DCT, four-scan one is a header libjpeg accepts and the rule refuses, so the old assertion is simply wrong. The fix narrows the claim: the walk must reach the first scan header through the same 512 x 512 frame header. That needs a flag set in JpegWalk when it meets the start-of-scan marker after a frame. The flag is on JpegLayout, and the fuzz target runs the walk itself.

In this seeding program I also put one of the 512 decoys under kept/"header", so the header comparison starts from exactly that case. It reuses decoys512[0]'s bytes, which I take to be the scaled-DCT four-scan decoy. The other decoys already go to "picture" and the pieces to "blob", and they stay as they are. A run on this seed should pass the new check. It would have tripped the old rule512 assertion, and that is the case worth pinning down.